The parts documents (requisition, return, consumption, intake) need a few behaviours fixed in place and checked. The requisition and the return have no totals, so today their foot holds only the remark. Their remark should instead be the header's last row, with the return's requisition box on that same row, and no empty foot should remain. A document opened from a ticket without its tool panel must ignore every toolbar key. Saving or cancelling from a ticket must keep the picker mode and a changed line layout, as the close box does. 增加行 from the grid menu must work on the hand-entered kinds.

Today the stock form's buildFoot always creates edt_Memo in Panel2, next to the totals. For the requisition and the return the totals are hidden, so the foot is a strip that holds only a remark. The parts form places its edt_LY requisition box and cmb_Mode in the first free pair of the header's last row. If that row is full, it opens a new one. So the return's requisition box ends up wherever a gap happens to be, and it is unrelated to the remark.

I want the remark to move into the header for the kinds that have no foot, keyed off a kind property. In buildHeader it goes on its own last row, with the label in column 0 and the editor spanning the remaining seven columns. buildFoot then only creates edt_Memo if the header did not. When there are no totals and the remark is in the header, it hides Panel2 so the lines reach the window's edge. The parts form also needs a change for the return. I take the remark's position from the header layout and lift its label and editor out. I put cmb_Mode and edt_LY in the first pair, then put the remark back after them across the rest of the row. I keep the old first-free-place rule for kinds that leave the remark in the foot. Tab order has to follow the new place: after edt_yhe when the kind has a discount, after edt_JJDH otherwise, then into cmb_Mode and edt_LY.

The layout test should check several things. The remark sits in Panel1 for the requisition and the return, and in Panel2 for the consumption and the intake. Panel2 is visible only for the latter two. The label text differs between the two placements: "备    注：" in the header and "备注信息：" at the foot. In the header the remark lies below the bill number, store, handler and JJDH editors. It is wider than twice JJDH and above the grid. On the return, the requisition box shares the remark's vertical centre within a few pixels and ends to its left.

The other tests in this suite cover behaviour I want pinned next to it. The first concerns a consumption or intake opened through service::openFromTicket with its panel off. Alt with D, H, Q, A, E, Home, End, PageUp, P and X must produce no question or info. Nothing may be approved or un-approved, no header may be added, the form must stay open and not start entering, and it must still show the same record. Triggering the actions directly must do nothing either, and they should read as disabled. The same consumption opened with its panel must answer Alt+D with the delete question. That proves the keys actually reach the form, so the silence is not a false pass.

The second test concerns ticket closes. Per the ticket contract, a save returns 1 and 取消 returns 2, and both must persist SelectLYMode and a resized memo column, as the close box already does. I reset the setting and delete the layout file under GridLayoutFile::path before each case. I use a different width each time so a stale file cannot satisfy the check. I then confirm that a freshly opened form reads that width back. The intake has no mode box, so its expected mode stays 0.

Last, 增加行 reached by a right-click in the grid should put focus in edt_Code on the requisition and the intake. A save with only that empty line should report the kind's own missing-lines text and leave the form entering. Driving a real context menu needs a small shared helper. It sends the right-click and the context event, then clicks the item in the popup on the next event-loop turn. The stock form tests can reuse it across every kind.